When a capture is copied onto a user's external drive, the destination name may already exist on that drive as a symbolic link or a named pipe. dd then follows the link elsewhere or blocks on the pipe. The copy should go ahead only when the destination is a regular file on the drive itself. Otherwise it should stop.

Today `copy` checks only that `c.dir` is mounted, through `mounted` and the mountpoint tool. It then builds `if=` and `of=` arguments and runs dd. dd opens `of=` however the name resolves. If a file on the drive is already named like the target and is a link, the data lands wherever the link points. If it is a FIFO, dd blocks waiting for a reader. The drive belongs to someone else, so I can't assume the name is unused.

Rather than stat-then-dd, which leaves a gap between check and use, I'll create or truncate the file first through the confined drive open, `orv_drive_open_file` on `c.dir` with `O_WRONLY | O_CREAT | O_TRUNC`. Its documented behaviour is to refuse links and pipes and log a line. On success I close the fd and let dd open the now-regular file. On failure `copy` returns early, as it already does when the drive isn't mounted. This needs `<fcntl.h>`, `<unistd.h>` and the driveopen header. Tests should pin three cases on a mounted dir: a pre-existing symlink at the target name makes `copy` skip dd, a FIFO is skipped without hanging, and an existing regular file is truncated and then written.